The output is no longer opened at start-up; the program opens it once its window is up. Today, a stream asked for before that happens fails at once because there is no output. It should instead wait for the coming opening and then open with it. If the opening is called off, the stream should be refused cleanly.

Today `create` only waits on `initTried` while `initRunning` is set, meaning while a `BASS_Init` is actually under way on another thread. Before that, it sees `!initialized` and returns 0. Preloading the output's libraries with `enginePreloadOutput` does not help: nothing tells the engine that an init is coming. So I am replacing that function with `engineExpectInit(bool)`. It sets an `initExpected` flag under `lock`, but only when the output is neither initialized nor opening. `create` then waits on that flag as well. `BASS_Init` clears the flag when it starts. Calling with false clears it and notifies waiters, which is what `TForm1`'s destructor does if the output never opened. The caller must not announce an init on a thread that then creates a stream, or it deadlocks itself.

The test should run both outcomes. In each, it announces an init and starts a thread that asks for a stream. It then checks that the stream has not been answered after a wait. Next it either opens the output (`startStepped`) or calls the opening off. Last, it expects a handle only in the opened case.